TKMapViewManager keys its behaviour on bare integers. The map state is 10 through 15 and the order type is 20 through 22, and these numbers are compared throughout the manager's source files. A reader cannot tell what state 13 or order type 22 means without looking it up. The compiler also accepts any integer, so a typo or a mix-up between a state and an order type goes unnoticed. The values should carry names and types, and behaviour should stay exactly as it is.

Today commonState_ and orderType_ are compared against literals. In this file, updateUserLocation marks the user annotation selected and re-adds it when the state is 10 or 13, and only re-adds it at 15. updateLocationView recentres the map only at 10. headChanged rotates the map by heading only at 15. The region-change handler pops the location bubble once, and only at 10. The same numbers show up in setCommonState, showRoute, updateDrivers, isValidHilight and showBubbleWith, and setCommonState and setOrderTypeOrderState take std::int32_t. I want scoped enums instead: TKMapState with Idle, ConfirmVoice, ConfirmText, WaitResponse, Resend and WaitTaxi, and TKOrderType with RealTimeVoice, RealTimeText and Reservation. Scoped rather than plain enums, or named constants, so that the two families can't be compared with each other or with raw ints. Then a leftover literal becomes a compile error, which is how I'll find every site.

The mapping has to be exact: 10 to Idle, 11 ConfirmVoice, 12 ConfirmText, 13 WaitResponse, 14 Resend, 15 WaitTaxi, and 20, 21, 22 to the three order types in that order. One wrong name silently changes behaviour. The setters' signatures change, so every caller outside the manager must pass enum values. Anything that turns server or stored integers into states probably needs an explicit conversion, and that still needs a look. The member declarations in the header change with them. A test should drive setCommonState through each state and order type and check the same observable effects as before: which views are removed, the map type, whether the map recentres, whether the bubble pops, and rotation only while waiting for the taxi.